Choosing "New directory" on the main screen switches the working directory while other screens are still open. Those screens still hold the old directory's data and the record being edited. Their unsaved changes can end up in the wrong place or be lost without asking.

Before the switch, each open screen should close the way it does on Quit, asking about its changes. If any screen stays open, the directory should not change.

Today closeForm on the main form walks FormTracker's forms in creation order and closes each visible one except itself. It gives up at the first screen that refuses. That loop lives inline, guarded by the mainForm check, so nothing else can reach it. NewDirectory1Click needs exactly the same behaviour: close the other screens, and refuse to go on if Cancel or a failed check keeps one of them open. I'll move the loop into a public closeOtherForms that returns false at the first refusal. closeForm calls it for the main form, and NewDirectory1Click calls it before asking for the directory. This is better than copying the loop, because Quit and New directory then close screens the same way.

A test should edit the winter days on Form4 so the seasons no longer add up, then trigger New directory. It should answer Yes to saving and Cancel to the error. Then it checks that no folder dialog appeared, work_dir is unchanged and Form4 is still visible. After a valid edit, the switch should go ahead.